The test suite has grown loose. The shared test header exposes helpers that only one test file uses, such as the key-sending step and the message pump. The main-window tests repeat checks of the window title and status line. The folder-resolution check sits in its own standalone test with its own scratch folder, though the autofill test already sets folders up. The fuzz harness is wordier than it needs to be. I want a leaner suite: each helper lives where it is used, the folder checks sit with the test that already manages folders, and no behaviour coverage is lost without a deliberate decision.

Today the main-window fixture header declares PumpMessages and Key for every includer, and Send takes an lParam that no caller seems to need. Key is only used by the prompt-dialog tests, so I will define it there in the anonymous namespace and drop its declaration. PumpMessages becomes static in the fixture's source file. Send keeps only the message and wParam and always passes 0. I should grep for any Send call that passes a third argument before narrowing it. The commands test has a Shown helper that joins the title box with the status line. Its one use only needs to prove the file stayed open, so reading control 101 and expecting "Changed" is enough.

The standalone Folders test builds a "long\" temp folder with a DefSet.txt, calls ResolveFolders with an application-data path of "C:\" plus 590 'a's, and expects dataFolder to fall back to the program folder. The autofill test already has a program folder and resolves folders itself. So I will fold the too-long application-data case in there, expecting dataFolder to equal folder. Then I call ResolveFolders again with folder as the application-data path, so the installed-mode steps that follow see the same state as before. The restoring call matters: without it, the later checks of the user's own QuireAuto copy would run against the portable folder.

The old test also pinned down that a program path under a 700-character folder name leaves dataFolder empty. That case goes away with the standalone test. I need to check whether another test covers it, and add one if none does, rather than lose it quietly. The same goes for the "Quirebook 1.9|No File!" title and status expectation I drop from the startup test, and for the prompt test's check that the text starts selected. The new comment says that one is driven end to end, which I should confirm.

In the fuzz harness I fold the slot limit into the loop condition and build the CSV path inline. I also move the added >= 0 guard into the WriteField loop. That means CopyRecord now runs with a negative added, so I must check that CopyRecord rejects a bad slot rather than writes through it.